Typing a synth name (and the song name) in its properties field adds one undo step per keystroke, because the field reports every change as it is typed. Ctrl+Z then takes back only the last letter, and the history fills with partial names. Typing a name should be a single undo step that is undone all at once. Once anything else is recorded, undone or redone, the next typing should start a new step.

Today props_name_action copies the field's text into the synth name and calls undo_record("rename synth") on every change, and song_props_name_handler does the same with "song name". undo_record snapshots the song. If the snapshot differs from the current step, it drops any redo steps and appends a new one, so "L", "Le", "Lea", "Lead" become four steps. I don't want to debounce in the field or hold back until it loses focus, because the name must be live in the song as it is typed. Instead I'll keep undo_record as it is and add a variant that the name handlers call. It replaces the current step when the previous record was the same variant with the same label, the current step is the last one, and current > 0, so the start state is never overwritten. A flag in undo_history tracks this. It is cleared by undo_reset, undo_undo and undo_redo, and by an ordinary undo_record. I also clear it when an ordinary record turns out to equal the current step, so another editor's gesture still ends the typing run.

The test should pin down several things. Four typed prefixes give exactly one new step, and Ctrl+Z removes the whole name, not just its last letter. Typing after an undo is a new step that truncates the redo, so the count stays start + 1. An unrelated undo_record in between splits the next typing into its own step, and undoing that step restores "Pad".